Decoding a large uuencoded body is slow. Every data line is read, measured, fed to the decoder and copied to the piece file one at a time, even though nearly all of the body is identical full-length lines. The long runs of ordinary data lines should decode much faster. The decoded output and the copied piece must stay byte-for-byte identical, and the "end" line, short final lines and stray NULs must be handled exactly as they are now. Where the processor supports it, a vectorised decode should be used, and tests need a way to switch it off so both paths can be compared.

Today `streamBody` calls `readBodyLine` for each line and runs `strlen` on it. It checks for "end\n", passes the line to `feedUuStream`, and stages the raw text to copy into the piece. Inside the decoder, `emitLine` flushes the output stage when it is nearly full and then calls `decodeGroups`, which works one character group at a time. That adds up to several calls and passes over every 62-byte line. The cost comes from treating each line separately, not from the decoding arithmetic, so the fix is to take many lines at once straight from the reader's buffered bytes.

The tricky part is knowing that a run of lines really is plain data. I'll add `feedUuFullLines`. It only acts while the stream is unfinished and in `inData`, and `uuFullLineLength` reports that state to the caller. A line counts as full when it starts with the alphabet's full-line character, ends in a newline at exactly `lineLength - 1`, and has no newline or NUL in between. A NUL matters because `strlen` on the text path would cut the line short there. Each line is taken only when another full line follows it in the buffer. The next line's first byte proves that no "end" or short line comes right after, so the state machine never needs to leave `inData` partway through the run. The last full line before the end is left to the ordinary one-line path. The byte scan in `plainLineBytes` checks eight bytes at a time with the usual zero-byte trick, once on the raw bytes and once after XOR with newline.

For the common uu line ("M", 60 characters, newline; 45 bytes out) I'll add an AVX2 kernel. It uses two overlapping 32-byte loads at line+1 and line+29. Character 29 begins group 7, which is output byte 21. Each load is mapped through (c-32)&63, combined with `maddubs` and `madd` into 24-bit groups, then shuffled and permuted so the 24 bytes sit low in the register. The two full 32-byte stores to out and out+21 overwrite each other's spill correctly, but they write up to out+53. So `makeStageRoom` is split out of `emitLine`, and it still needs checking that its `maxGroups * 3` margin covers that spill. The xx alphabet and any other line length stay on the scalar loop, since the subtract-and-mask trick only fits uu.

I'll use a runtime `__builtin_cpu_supports("avx2")` check with `target("avx2")` functions rather than building the whole file for AVX2, so one binary still runs anywhere. `useVectorUu` lets tests force the path off and reports whether it is on; it can never turn on without AVX2. On non-x86 or non-GNU compilers the flag is just false.

`streamBody` has to change to match. When the stream reports a full-line length and the reader has a plain newline at `full - 1`, it takes the buffered span, offers it to `feedUuFullLines`, writes the same taken bytes directly to the piece, and advances the reader with `takePlainRun`. Otherwise it falls back to one line through a local buffer, and that line now goes straight to the piece rather than into the old stage. `plainNewlineAt`, `bufferedBytes` and `takePlainRun` are reader helpers the reader code must provide, and I still need to look at them. The header gains the three declarations.

Tests should decode the same inputs with the vector path on and off and compare both the output and the copied piece byte for byte. Those inputs should include long runs of "M" lines, xx-encoded data, a NUL or newline inside a line, a run that ends at the reader's buffer boundary, and the last full line before a short line and "end". Backquote characters also need coverage, since they must decode to zero.